The run's output is scattered across its parts. Some of them print to standard output or standard error directly, and JSON mode swaps file descriptors globally so that stray lines land on standard error. I want one place that decides where every line goes, for both text and JSON output. That keeps the document clean and the behaviour testable without touching real descriptors.

Today the JSON header exposes divert_standard_output and write_json_document. The first flushes stdout, duplicates the real standard output into a file-scope document_fd with F_DUPFD_CLOEXEC, and dup2s standard error over standard output. That way everything the run and its outside programs print lands on standard error. write_json_document then ignores SIGPIPE and writes the document in a loop to that saved descriptor, retrying on EINTR. On a failed write it prints a line, fails with the note, and ends the run. This global redirection is why nothing else has to care where its lines go, but it hides the routing and makes tests depend on process state.

I'm moving the writing into a reporter that owns the streams. Steps hand it their lines, and command_runner asks it whether programs' standard output should go to standard error instead of redirecting globally. json_output keeps only json_document and change_note as pure string builders. I need to check that every caller of the two removed functions moves over. Tests should pin down three things: a JSON run writes only the document to standard output; a closed reader ends the run with 255 and the change note; EINTR still retries.